The status and stop-gate hook commands in this file end with the C standard library's EXIT_SUCCESS, while the rest of the CLI is meant to report results through its own named exit codes. Mixing the two makes it harder to see at a glance which outcome each return signals, and it leaves these commands out of step with the project's convention. I want every return in the status and gate paths to use the CLI's own "ok" exit code. Nothing a user sees should change: the same commands still exit successfully in the same cases.

Today status_from_hook, status_by_hand and gate_body all return EXIT_SUCCESS from <cstdlib>. That covers the early-out paths, where no repo root is found or the hook session resolves no slug. It also covers the brief status print, the end of the full status listing, and the three gate outcomes: verdict satisfied, cap reached, and a recorded block with a block answer echoed. Even the block case returns success. The gate tells the agent to keep going through the echoed answer, not through the process status, so the shape of the exit value matters less than the JSON the hook prints.

The need is consistency, not a fix. The CLI layer probably has a set of named exit codes, and cli::EXIT_OK is the one for a normal finish. Using it here puts these commands on the same vocabulary as the others. If a non-zero code is ever added for one of these paths, it can sit next to EXIT_OK without mixing the two styles.

I am only swapping the constant. I am not redesigning the return paths. One option would be to make the block path return a distinct code. That would change how hook runners read the result, and the agent-facing contract is the echoed answer, so I keep every path returning the "ok" value.

I need to check that cli::EXIT_OK exists in the cli header this file already uses, and that its value is zero. If it weren't zero, every hook invocation would start looking like a failure to the calling agent. That is the one real risk here. It is also worth confirming that no other return in this file still uses EXIT_SUCCESS. The status dispatcher after status_by_hand and anything past gate_body's namespace may have their own returns, and the cstdlib include might become removable, though I would leave it unless nothing else needs it.

The edge cases are the silent early-outs. When there is no repo root or no slug, the hooks must still exit cleanly and print nothing, so sessions outside a tracked change are unaffected. In the cap-reached branch, the notice is echoed only if notice_answer returns something, and the exit is still ok. All of that behaviour stays as it is. Only the spelling of the return value changes.

A test should pin down that each of these entry points exits with cli::EXIT_OK and therefore zero in every branch. That means running the status hook with no repo and with no active slug, the brief status, and the gate in its satisfied, capped and blocking states. For the blocking state, the test should check both the zero exit and that the block answer carrying the reason text is emitted. Existing hook tests that assert a zero exit status should keep passing unchanged.